A JPEG whose EXIF orientation entry is malformed (one fuzzing turned up) gets rotated by detection, while the window and the rendered frames show it unrotated. Detection has to see the same upright picture Qt shows, or the detected positions won't match what is rendered.

Today the reader applies a JPEG's EXIF orientation and ignores a PNG's. Its comment assumes that matches Qt. The reader probably relies on OpenCV's decoding, and OpenCV accepts an orientation entry that Qt rejects. Fuzzing found one: an orientation 6 entry with no valid field type and a count of 0x03000001. OpenCV reads it as 6 and turns the picture, and Qt leaves it as stored. So the rule to follow is not "JPEG tags count, PNG ones don't". The rule is "turn the picture exactly as Qt's reader would". The cleanest way is to take the orientation from Qt itself rather than reproduce its tag checks by hand. I'll check the implementation for that, and the comment should now say "the way Qt's reader turns it".

The test helpers need a way to write such a file. The synthetic EXIF block takes the field type and the high count byte as parameters, and a new stored orientation writes the invalid entry in front of the upright pixels. Writing it for a PNG makes no sense, so the guard refuses every non-upright PNG. The test writes a 300×400 photo with the bad tag. It checks that Qt's auto-transforming reader keeps it 300×400 and that read_bgr_image returns the same size.